The main menu form's header currently pulls in the uic-generated form header. Any file that includes the menu header therefore also sees every generated widget. It also depends on uic having run first, and it recompiles whenever the menu's .ui file is edited. I want the generated form to be an internal detail of the menu's implementation, so that including the menu header stays cheap and stable.

The menu must behave exactly as before: the twelve picture buttons open their windows, and the US and metric length converters fill, select and convert the same way. The menu source should also pick up the window table from its current location under figures.

Right now frmMenu keeps its generated form by value as `Ui::frmMenu ui`, so its header has to include ui_frmmenu.h. The constructor calls `ui.setupUi(this)` and wires every button, combo box and text box through `onClick` and `onChange`. `Form_Load` fills the four combo boxes with the US and metric unit tables and sets each to index 0. `update` and `m_update` read the text and both combo indices, pass them to `convertLength`, and show the result in `Result`/`Math` or `MResult`/`mMath`. Nothing about that behaviour needs to change. Only the way the generated class is held does.

The problem is the include. Every translation unit that includes the menu header drags in the uic output. Those files then depend on the generated header existing at compile time, and they rebuild whenever the .ui file changes. They can also reach widget members that are really the menu's own business. A forward declaration of `Ui::frmMenu` in the header removes all of that. The full definition is needed only in the menu's source file, which can include ui_frmmenu.h itself.

Because the header will only forward-declare the type, the member can't be a value any more. I'll hold it in a `std::unique_ptr<Ui::frmMenu>` created in the constructor's initializer list with `std::make_unique`. A raw pointer with a manual delete would work, but it's easier to get wrong. Inheriting from the Ui class would still need the full definition in the header, so it doesn't help. The catch with unique_ptr is that its deleter needs the complete type. An implicitly generated destructor would be instantiated wherever the header is used, against an incomplete type, and fail to compile. So I'll declare `~frmMenu() override` in the header and define it as `= default` in the source file, after ui_frmmenu.h is included.

Ownership stays the same. The Ui struct only holds pointers to widgets that `setupUi` parents to this form, so Qt still deletes the widgets. Deleting the struct through the unique_ptr frees just the struct, with no double delete. The pointer is initialized before the constructor body runs, so `setupUi` and the wiring calls see a valid object. All the other uses (`Form_Load`, `update`, `m_update`) run after construction and only change from `ui.` to `ui->`. It's worth a look whether the `Form` base could ever call into the derived form before the constructor body finishes. If it does, `ui` would exist but its widgets wouldn't be set up yet. I'd also check that no other code reaches into the menu's `ui` member from outside.

Other things to change: the header gains `<memory>` and the forward declaration. The source file includes ui_frmmenu.h directly, right after its own header. Some files that include the menu header may have been relying on ui_frmmenu.h, or on Qt widget headers it pulled in transitively, and they will probably need their own includes now; that needs a check across the project. The window table include moves from app/ to figures/windowtable.h, and the build file should agree with that location.

As for testing, the main thing to pin down is at build level: a file that includes only the menu header should compile without the generated form header. Behaviour should stay identical. After load, all four combo boxes are filled and set to their first entry. Typing into `Textbox` or `MTextBox` and changing either combo updates the matching result and math labels. Each of the twelve picture buttons still opens its window. Destroying the menu should not crash.